When the supervisor runs the agent without passing descriptor 3 or 4, the agent can still think it got them. A file the process opens very early, before main runs, takes the free number, and the copier then reads that file instead of a supervisor stream. The check of which supervisor descriptors were received must see the process as it was launched.

Today main calls options::CheckStdStreams as its first statement, and the header comment says program entry calls it before anything opens a file. That is not early enough. The allocator library loads an unwinder whose initialiser opens a pipe straight away, before main. The pipe takes both numbers the supervisor left free, so CheckStdStreams sees 3 and 4 as open and the copier would read the pipe. Moving the call earlier inside main cannot fix this, and neither can a static initialiser, whose order against shared-library initialisers I don't control. A .preinit_array entry runs before every shared-library and static initialiser, so the check goes there.

CheckStdStreams only makes two system calls, so I expect it to be fine that early. The header comment needs rewriting to say where the call now happens, why, and why that timing is acceptable. A test should launch the binary with 3 and 4 closed and check that neither counts as passed. It should also launch it with both open and check that both are found.